The area map shows deviating ROIs and deviating pixels, but it knows nothing of a detector inspection. When the detector has been inspected, its defects should appear on the same picture: pixel clusters circled, line defects marked at their row or column with the index written beside them, and the inner edge of any rim. Front ends often show the map scaled down, so these marks must stay visible at that size, and a viewer needs a way to redraw them at screen size. The heat maps should also offer an ROI noise (SD) deviation view alongside mean and SNR.

Today RenderAreaMap takes the pixels, the column count, the settings and the AnalysisResult. It draws the evaluated area in grey with the ROI grid, red outlines around deviating ROIs, and yellow-and-black markers on deviating pixels. The header notes that it draws no text and so needs no QGuiApplication. HeatMapKind offers two kinds only, RoiMeanDeviation and RoiSnrDeviation. Results from InspectDetector (clusters, line defects, rims) have no place on the picture, so a user has to work out from numbers where a dead cluster or an offset column lies.

I add one more argument to RenderAreaMap, an AreaMapDefects with a default of empty, so existing callers keep their behaviour. It holds views rather than a DetectorInsight: a span of DefectCluster, a span of LineDefect, and a nullable RimReport pointer, where null means no rim search was made. A caller can then pass parts of an inspection, or hand-built lists in tests. AreaMapDefectsOf builds the views from a whole insight. The caller must keep the lists alive for the call, and the header comment says so. Circling every cluster would bury the map on a bad detector, so I cap it with MaxCircledClusters at 200. I rely on the cluster list being largest first, as ClusterSummary holds it. Single-pixel clusters are left uncircled because the deviating-pixel markers already show them.

Line widths are the main design question. The map can be scaled to a large size, and a front end shrinks it to fit, so one-pixel marks would vanish. I define a unit u = max(1, (long side + 200) / 400) map pixels and size everything in u. Rim edges are 2u green bands inside the rim, along its edge with the interior, on each rim side that has lines. Line defects are a dashed 1u orange line with 2u on and 4u off, plus solid ticks 2u + 1 wide and 8u long at both map edges. A column or row outside the area is skipped. Cluster rings are magenta, 2u wide, centred on the bounding box, clear of the box corners and the pixel markers, with a radius of at least 6u. AreaMapLineUnit exposes u.

The viewer has its own problem. Even at 8u, a map shown at a quarter size loses detail. I already redraw pixel markers at screen size from a marks list, so I do the same for defects. AreaMapDefectShapes returns them as Fill rectangles and Ring annuli, in painting order, and the renderer paints from that same list. The picture and the overlay then cannot disagree. The viewer's SetPicture gains a shapes argument and draws fills at least one screen pixel wide and rings at least two. The picture struct will need a Shapes member, and the run-results preparation has to fill it.

The index label ("column 37") is text, so QPainter needs a QGuiApplication. I draw it only when one exists, and the comment now says the area map needs one only for line-defect labels. The shapes leave the labels out. For the heat maps I add RoiNoiseDeviation, (ROI SD − mean ROI SD) / mean ROI SD in percent, reusing RoiNoiseDeviationPercent. Its rendering and the title and colour-bar text still need to be wired in the implementation.

A test should build a real Poisson phantom: a dead 3×3 cluster, a single hot pixel, and one column offset by 2 %. It should inspect the phantom, render the map, and check that the cluster gets magenta and the single pixel does not. It should check that the column carries orange, and that no other pixels take the defect colours. Further tests should pin the rim band and the line unit at the breakpoints 599 and 999, and confirm that the returned shapes match what was painted.